The idle measurement reports scheduler figures for the process, meaning the time spent on a CPU and the number of times it was scheduled onto one. These figures sometimes come out negative or too low. They are taken by summing over the process's threads at the start of the idle window and again at the end. When a thread exits during the window, for example a thread-pool worker that has sat idle for 30 s, its accumulated time is missing from the end sum. That shows up as negative work. The idle figures should reflect only what the process actually did during the window, whether threads come or go.

Right now `schedStat(pid)` walks `/proc/<pid>/task`, reads each thread's `schedstat`, and adds field 0 (run time in ns) and field 2 (slice count) into a single `SchedStat`. `measure` calls it once before `QThread::sleep(idleSeconds)` and once after, then subtracts the two totals into `run.idleSched`. The subtraction assumes the set of threads stays the same. When a thread dies mid-window, the before total still holds its lifetime run time but the after total does not, so the difference loses all of that history. When a thread is born mid-window, it is counted from zero, which is correct by accident. Thread pools expiring idle workers make the first case common.

The fix is to stop collapsing threads into a sum before the comparison. I'll make the reader return a per-thread map keyed by the task directory name (the TID), using `QHash<QString, SchedStat>`, which needs `<QHash>`. A separate function then computes the delta. It iterates the threads present at the end, subtracts each one's before value, or zero if it was absent, and sums the results. A thread that ended in the window drops out entirely. We lose whatever it did before exiting, but that is almost certainly little for an idle pool thread, and unlike now it can't drive the total negative. I considered also counting vanished threads' before values as zero contribution. That is what skipping them does anyway, and /proc offers no final figures for a dead thread.

There are a few edge cases. TID reuse within the window could pair a new thread with an old one's baseline and yield a negative delta for it. That is unlikely over a few tens of seconds, and I won't guard against it. Files with fewer than three fields are skipped as before. A task whose file fails to open is simply absent from the map. The per-thread wakeup code through `contextSwitches` already diffs maps, so it probably handles thread churn separately, though it's worth a look. The call site shrinks to one `schedSince(schedBefore, schedStats(pid))`.

A test should cover a thread present at start that exits during the window and check that run time and slices stay non-negative. It should also confirm that a thread spawned mid-window contributes its full figures, and that steady threads produce the plain difference.